A quick double tap on the red-packet row of the payment page can go wrong. The first tap opens the red-packet chooser, and its list of worse packets arrives at once, with one row lying where the tapped row was. The second tap, a fraction of a second later, can then land on that row and pick a worse packet while the chooser is still sliding in. The second tap should pick nothing, so the best packet and the amount to pay stay as they were.

On a claim of 1000, the payment page picks the 5元 packet and shows 实付:995.00元. Tapping that row pushes `HongBaoController`, which loads its list from `kChoosePath`. When that load answers immediately, the table fills while the push is still running. A second tap 120 ms later probably reaches a row that happens to sit under the finger, and choosing it pops back with a worse packet. I still need to check where taps are let through during a push. It may be the navigation stack delivering touches into a controller that is still appearing, or the chooser accepting a selection before it has appeared. Blocking taps in the stack during a transition would also cover other choosers and pages. A guard only in the chooser would be narrower, and whichever I pick I need to make sure the chooser's normal single tap still works once it has settled.

The test has to reproduce the timing exactly. It answers the choose path with eight worse packets of amount 2, so rows fill the area under the tap. It double-taps "5元" with 120 ms between taps and expects the second tap not to be taken. It then checks that the chooser is still the visible page, which proves nothing was chosen and nothing popped it. Finally it pops back by hand, advances a second, and checks that cash is still selected and the title still reads 实付:995.00元.